When the program is ended in the middle of sending a document, the next start reads what was recorded of the send and tells the user once how it went. If the last line of that record is cut off, because a write to it failed part-way, the program today calls the whole record damaged and can say nothing useful. A failed write does not stop the send, though, so the recipients from that point on may or may not have received the document. The user should be told exactly that, with the failures recorded before the cut still listed. A send that finished but whose report was never read should also be told properly, and records that really are inconsistent should still count as damaged.

At present the check that reads a left-over send record treats any malformed content as damage, so a final line like "send" or "fai" gives the same "it is damaged" message as an index outside the recipient list. That is wrong for a cut-off tail. A write to the record can stop part-way, for example a short write when the disk runs out of room, while the send itself carries on unrecorded. A truncated last line is therefore expected, not a sign of corruption. I want the reader to keep what it could parse and then name everyone from the last recipient whose outcome is unknown onward as possibly sent. In "cut after a failure", b is still reported as not sent, a counts as delivered because a later "sending" followed it, and c and d go under the new paragraph. When no failures precede the cut, that paragraph must not begin with the blank lines used to separate it from a failure list.

The record also gains explicit "begin" and "ended" markers. "ended" after the last recipient means the send finished and only the report went unread, and the user gets a sentence saying exactly that, with the failures listed. Some orders of markers cannot happen and should still count as damage: "ended" before the last recipient, any line after "ended", and "begin" after a message. A cut inside "begin" itself leaves every recipient unknown. Records with no "begin" at all, as in "a line cut off", must still parse.

The tests should cover each of these cases and the exact text of each message. They should also keep the out-of-range index case reported as damaged. In the interrupted-send test the expected "Sending failed" warning probably no longer appears once the send is stopped. That needs a check against the sending code, rather than my simply removing the expectation.